When the editor saves recovery on close, every close writes the same file in the user's state folder, so a second close overwrites the grid the first one saved. Each close should keep its own recovery file, named by the moment it was written, with a distinct name if two land in the same second. The home folder should follow one rule everywhere: HOME when it is absolute, otherwise the account's entry in the password database. Finding the simulator beside a program or on PATH should work the same in the editor and the landscape tool.

Today `RecoveryPath(stateHome, home)` returns one fixed path. It is `editor-recovery.dmf` under `$XDG_STATE_HOME/pelorin` when that is absolute, else under `home/.local/state/pelorin`, and it is empty when there is no home. Because the name never changes, a second close overwrites the first. A user who closes twice before looking loses the earlier grid. The name has to differ per close, while the folder rule stays the same.

I want to split the folder from the name. `RecoveryFolder(stateHome, home)` keeps the existing rule and returns just the folder. `RecoveryName(when, n)` builds `editor-recovery-YYYYMMDD-HHMMSS.dmf` from a `struct tm`. Passing the broken-down time in, rather than reading the clock inside, lets the test fix a moment and compare exact strings. The counter `n` handles two closes in the same second: 1 gives the plain name, and anything higher appends `-n`. The caller then probably tries 1, 2, 3… until it finds a name that does not exist yet. I prefer this over adding random characters, because the files sort by time and read naturally.

The home argument also needs a settled meaning. Right now a null `home` means "no home", but the editor, the simulator and the landscape tool should all agree on where home is. I'll put one rule in a shared `HomeFolder()`: use HOME when it is absolute, otherwise fall back to the password database. It returns a string, so "no home" becomes an empty string rather than a null. The folder table changes to match. An absolute state home still works when home is empty (`"/s", ""` gives `/s/pelorin`). With neither one, the folder is empty, and the caller must then skip recovery rather than write relative to the working directory.

While I'm in shared code, the simulator lookup belongs there too. `FindSimulator` in the editor's fly code and the readlink-based `SimulatorProgram` in the landscape tool each find the simulator their own way. The landscape tool only checks `access(X_OK)` beside itself, so a directory or a non-regular file named `pelorin` would pass. I'll move the search into a common `FindProgram(folder, name, searchPath)` with `OwnFolder()` beside it. The editor passes `SIMULATOR_NAME` and PATH. The landscape tool passes a null search path and keeps its bare `"pelorin"` fallback. The relative-to-absolute fixup in `FlyGrid` becomes a small `Absolute` helper, since the simulator runs from the scratch folder.

Edge cases I need to handle. The stated rule only uses HOME when it is absolute, so a relative HOME must not be returned as a home folder. An empty PATH entry still means the working directory, giving `./pelorin`. A null search path with nothing beside the program returns empty. Times need zero padding, so 9:05:07 on 8 December becomes `090507`, and `tm_year`/`tm_mon` must be offset correctly.

The test gets a new name that states the intent. It pins the folder table, including both empty-home rows, and the two names for a fixed `tm` in 2026-12-08 at 09:05:07 with counters 1 and 3. For `HomeFolder()`, it sets HOME to an absolute path and expects it back, then sets a relative one and expects something different. It restores or unsets HOME afterwards so later tests are unaffected. The fly test keeps the same four simulator lookups, now through `FindProgram` with `SIMULATOR_NAME`, which shows the move did not change behaviour.